When the bridge cannot find Claude Code, Codex or Antigravity through its search, the user has no way to point it at the program themselves, so an install in an unusual place stays unusable. Users should be able to pick the program for such a tool from the menu, and later forget that choice. The menu should show the choice, and the tools should be checked again after every change.

In BridgeModel today, the only user setting that persists and triggers a fresh survey is the local command. saveLocalCommand stores the configuration, refreshes localCommand_, announces the change, and posts the survey step. The tool runner can now read chosen programs through ChosenToolPrograms, and it keeps those in the same defaults domain as localCommands_. What is missing is a model side that stores and forgets a choice, keeps a snapshot for the menu, and surveys again. I add chooseProgram and forgetProgram. Each one writes through a ChosenToolPrograms built on localCommands_.defaults(). I also keep chosenPrograms_ as a map, so the menu can read it without going back to the store each time.

All three settings paths should end the same way, so I move the tail of saveLocalCommand into a private settingsChanged. It re-reads chosenPrograms_ from the store, announces the change, and posts the survey. I read the map back after writing rather than copying the path that was passed in. This way the snapshot shows what the store made of the choice, such as trimmed whitespace. The constructor also has to fill chosenPrograms_ at startup. A test should pin down that the chosen program is the only place looked at, that a path which is not executable (or is a directory) reports not found, and that forgetting the choice restores the search result.